The Quotex socket authorizes with whatever session token was last written globally, even if it belongs to a different account or was never issued. We want the socket authorized only with the active account's own sign-in. A session the site refuses should be dropped, so the next attempt signs in again.

Today the "40" handler sends an authorization built straight from myclass->SessionToken. Nothing ties that token to the account in myclass->BrokerEmail. The callbacks now ask clientBroker->SessionTokenFor(email) instead, which returns a token only when the kept sign-in matches that email. This road test fixture still seeds the socket by assigning myclass->SessionToken directly. With that setup the broker holds no sign-in, the authorization is never sent, and the road tests would stall.

So the fixture has to set BrokerEmail and give the broker a real sign-in with clientBroker->Adopt, for user "31415926", currency USD, session "session-1" and the same email. Adopt also fills myclass->SessionToken and LoggedIn, so other fixture expectations should hold. I include the broker header for that. The emails must match exactly after QuotexEmail trimming, or SessionTokenFor returns empty. The road tests should then keep showing the authorization packet carrying "session-1".